When a project file cannot be saved or opened, the warning often hides the real cause. A save-as into a folder that does not exist says "An invalid file handle was associated with …", and opening a folder says the same thing. "Disk full" and "was not found" warnings carry no system explanation, while other warnings do. Each warning should name the actual cause, such as a path that is not valid or a folder picked instead of a file, and every warning should end with the system's own description of the error. Users can then tell what went wrong and fix it.

Today the file commands turn a failed open or save into a warning with a loose wording. A disk-full failure gives "Disk full while accessing <path>." with nothing after it. A missing file on open gives "<path> was not found." and nothing more. A save-as to a path whose folder does not exist (ENOENT) falls into the catch-all "An invalid file handle was associated with <path>.", followed by a line with the strerror text. Picking a folder in the open dialog (EISDIR) gets the same catch-all wording. So the system explanation shows up only for errors that reach the catch-all. The most useful hints are lost exactly where the wording is vaguest.

The cause is probably the errno-to-message mapping. It has special cases for a few conditions that drop the system text, and a default for everything else. I want ENOENT during save to read "All or part of the path <path> is not valid." and EISDIR to read "<path> is a folder, not a file.". I also want every case, the special ones included, to add a newline and std::strerror of the errno. I'd rather keep one mapping that always appends the system line than attach it case by case. That keeps the format the same everywhere, and a new errno case cannot forget it. ENOENT on open should stay "was not found.", so the mapping has to tell opening apart from saving, or at least the two callers must reach different wordings.

There are edge cases. The write-failure hook, setWriteFailureAfterBytesForTesting, has to report ENOSPC so that the appended text matches std::strerror(ENOSPC). This needs a check for both the 30-byte and the zero-byte failure. The batch tool probably shares this message path, since its expected stderr now also ends with "No such file or directory". Its expectations need updating too, including any per-input prefixes it prints. The failure behaviour around the message must not change. A failed save keeps the old file's bytes and the modified mark, and save-as leaves pathName pointing at the bad path.

The tests should pin down the full message text, each as an exact string with the strerror line built by std::strerror rather than hard-coded. One check is the disk-full text on SaveProject and when NewProject asks for a save first. One is the invalid-path text on SaveProjectAs. Two more are the not-found and folder texts on OpenProject. The Warning kind and the message counts should stay asserted as well.